The command-line tool opens raw file descriptors and has to close each one by hand. When an error or an early return skips the close, a descriptor leaks. When ownership passes from one place to another, the same descriptor can be closed twice, and the second close may hit an unrelated file that has since reused the number. I want every descriptor to have exactly one owner at a time. It should be closed exactly once, when that owner goes away or takes on another descriptor. Callers should still be able to close it early and learn whether the close succeeded.

As things stand, the CLI code holds descriptors as plain ints and calls ::close itself. That probably happens in the download and output-target paths, which I still need to check. Nothing ties the descriptor's lifetime to a scope, so every early exit is a possible leak, and copying the int freely makes double closes easy. I'll add a small move-only owner in a new cli/file_descriptor.h. It has a Get accessor, an explicit bool test for validity, and an explicit Close that reports whether it succeeded. I'm choosing this over scattering more scope guards because a type whose copy is deleted cannot be shared by accident, and a move leaves the source empty.

Edge cases matter here. Move construction must set the source to -1. Move assignment must close the descriptor it currently holds before taking the new one, or that one leaks. Close on an owner that holds nothing should return true and do nothing. Close on a real descriptor should mark the owner empty, so the destructor does not close it again. Constructing from -1 has to give an empty owner. After the type exists, the call sites that juggle raw ints still need converting, and I'll review them one by one.

The test opens /dev/null with O_CLOEXEC and checks liveness through fcntl F_GETFD. It moves an owner and confirms the source is empty and the number travelled with the move. It assigns over a second owner and confirms the number that owner gave up is closed while the first number is still open. Then it confirms the first number is closed once its last owner leaves scope. Last, it pins down the Close return values and that an owner built from -1 tests false.